The sandbox command-line tool only builds one kind of sandbox. The library's sandbox can now lay out /etc and /var/lib either on one file system, as on a normally installed machine, or each on its own, and it starts with the scene journal on. The tool cannot reach either choice. I want to run commands by hand in each layout, with the journal on or switched off, so that I can reproduce what tests see. When I ask for a syslog file, it should also keep the journal's own records and not drop them.

The tool reads its options with CLI11 into locals and copies them into a Sandbox::Options before it builds the Sandbox. Today those options are the plug-in manager, the edition, the framework status and a syslog path. Options now carries a layout (Layout::OneFileSystem or Layout::Separate) and a journal switch. The tool has no way to set them, so a hand-run sandbox always gets the defaults. The usage comment at the top of the file also lists only the old options.

I add two options in the same style as the existing ones, a CheckedTransformer over a string map plus option_text so the help output shows the choices: --journal on|off mapping to a bool, and --file-systems one|separate mapping to Layout. The defaults are journal on and OneFileSystem, matching what the sandbox fixture documents as "as on a machine". Unlike framework_status, which is set only when app.count shows it was given, these two always have a meaningful default. I assign them unconditionally and keep Options' own defaults out of the question. The header comment gains the two new options. Layout needs a using declaration alongside the others.

The syslog side changed as well. SyslogCatcher's constructor now takes a SocketKind, a path and a JournalRecords value. records() and messages() filter out records whose message starts with "journal: " unless the catcher was built with JournalRecords::Kept. all_messages() returns everything. The tool writes what it catches to a file for a person to read, so it should not hide the journal's lines. I construct it explicitly with Datagram, "/dev/log" and Kept. The first two probably match what the bare emplace() gave before, but the defaults in the header still need a look. How run_command reads the catcher needs a look too, so that it still goes through records().

Because journal defaults to true, the sandbox's own journal state changes nothing unless --journal off is passed. A quick check is worth doing: run the tool with --file-systems separate and confirm a link from /etc to /var/lib fails, as the fixture test does. Also confirm that --journal off leaves the journal off marker in place and that unknown values are rejected by the transformer.